The shared test helpers sit in two namespaces. The reference-network helpers live in vovido::testing: reading cases, setting evidence, comparing posteriors, locating files, naming parameters and the sanitizer flag. Sampling, beliefs and log dumps already live in vovido::test. Test files end up mixing both. The name vovido::testing also reads almost the same as googletest's ::testing, which is used right beside it. I want all the shared helpers reachable under vovido::test, and the tests that use them updated, with no change to what any test checks.

This exact-engines reference test uses vovido::testing for everything it borrows from the reference support code: ReferenceCase, kUnderAddressSanitizer, ReferencePath, ReadReferenceCases, ColumnSumDeviation, SetCaseEvidence, ExpectReferencePosteriors, ReferenceNetworkNames and ParamName. Right next to those calls it uses googletest's ::testing::Test::HasFatalFailure and ::testing::ValuesIn. The learning tests that share the same helpers already call vovido::test::SampleRecords, Beliefs and LogDump. So a reader has to hold two helper namespaces in mind, plus a third that differs from one of them only by the leading vovido. The need is consistency, not behaviour.

I am folding everything into vovido::test instead of going the other way, because that namespace is already the one most test code uses. It also stops sharing a name with googletest. A namespace alias or a using-directive would get the code compiling faster, but it keeps both names alive, which is the confusion I want gone. The googletest references stay fully qualified as ::testing, and they are untouched.

In this file the work is a mechanical requalification. Nothing about the test changes. The algorithms loop over 10 and 2, the 1e-9 tolerance stays, and kOneCase still cuts the cases to the second one under the sanitizer. The INSTANTIATE_TEST_SUITE_P call gets shorter, so its value generator and name generator now fit on one line. The declarations themselves have to move into vovido::test, probably in the reference-networks support header and its source. Every other caller needs the same edit: the general reference-network test, the EM learning tests and the structure-learning tests. The format round-trip test also uses the network fixture helpers IdOf, IdsOf and ExpectSameDefinition under a separate fixture namespace. Those probably belong in the same place, under tests/support, and that include path changes with them. I still need to check that no stray vovido::testing qualification is left anywhere in the tree.

No new test is needed, because the behaviour is unchanged. The build is the real check, since any caller I miss fails to compile. The parameterised suites should still generate the same instance names through ParamName, so the reported test names stay stable. Running the reference suites, both normally and under the sanitizer build, should confirm that the same cases still run.